The vertical search pages (software-search, forums search, mp3 search, news-search) still lean on their old built-in rows such as C|NET, Delphi Center and KaZaA. The live engines of the same kind are not part of a page's single result list. Each page should run one list that holds both its built-in rows and every live engine of its kind: GitHub, Debian packages and Flathub for software; Stack Overflow, Hacker News and Lemmy for forums; Internet Archive for mp3.

Without a route, the placeholder rows should show as retired rather than pretend to answer. There is no public newsgroup search service, so news-search should say exactly that and fail with exit code 3. `engines list` should report each engine's kind and origin, so users can see which engines are live and which built-ins are retired.

Today a vertical page seems to run only its built-in placeholders, and the live engines sit apart, probably reachable only through the general web list. Users asking for software or forum results therefore miss the engines that can actually answer. The fix is to build each page's list from the engine registry filtered by kind: built-in rows plus live engines of that kind, merged into one output, with each row carrying its origin. This is better than hard-coding a second live list per page, because a newly registered live engine of a kind then joins its page automatically. It also keeps `engines list` and the pages in agreement.

The retirement rule needs care. With `--demo` the built-ins still answer, so demo runs keep the old rows alongside the live ones. Without a route, a built-in is marked retired, still listed and still enabled, rather than dropped. Newsgroups are the awkward case because no live engine of kind news exists. The page must not come back empty and successful. It should report that there is no public newsgroup search service on stderr, put that same text in the JSON error field with status retired, and exit with 3. I still need to look at how the other commands use exit 3, so that this page stays consistent with them.

The test should go through the CLI with `--format json` against a temporary home. For each page it should assert that every named source appears. It should also require that the count of live-origin rows is at least one fewer than the sources listed, since each case names exactly one built-in. It should pin the news error text, the exit code and the retired status. Finally it should check the exact ordered JSON fragments in `engines list`: name, kind and origin, plus enabled and retired for GoogleNews. Wikipedia should still be listed as a live web engine.